When the updater cannot lock a controller against other updaters, for example because the lock folder is unusable, it refuses to send anything. The wizard then reports nothing useful, and the command line falls back to a wrong "not in DFU mode" error. The user should learn why the controller could not be locked, in both front ends and in the JSON record.

Today showInUse in the wizard widget asks m_logic->inUseBy() and shows the in-use message only when another updater, or another program, has the controller. When the logic refuses because no lock could be had at all, inUseBy is empty, so showInUse returns false. The caller then probably carries on as if nothing stopped the action, and the real reason never reaches the user. The logic is getting a lockProblem() accessor that gives that reason. I want showInUse to check inUseBy first, since a holder is the more specific case. If that is empty it checks lockProblem and shows a separate noLock message that includes the reason and the action button's text. Either refusal returns true, so the screen stays and the user can retry.

Beyond this widget, the message set needs a noLock method. The command-line updater needs a matching path with its own exit code at each place it now checks inUseBy, plus in backup. The record and JSON view need a lock_problem field, and the record field must be cleared between controllers. A test should make the lock folder a file. It should then check that no detach, block, abort or reset reaches the controller, that lockProblem names the path with "Not a directory", and that inUseBy stays empty. Once the folder is usable again, the lock should be taken and lockProblem should be empty.